The same "find the first pin of a filter in a given direction" helper is copy-pasted into several places: the battery rig, the benchmark pass, the host runner, the property viewer, and the testkit graph. The copies have already started to drift in small ways. I want one shared lookup that every tool and the testkit use, so pin lookup behaves the same everywhere and only has to be fixed in one place.

In this file, `Rig::build` uses a file-local `pinOf` in the anonymous namespace. It enumerates the filter's pins, calls `QueryDirection` on each, keeps the first one whose direction matches, releases the others, releases the enumerator, and returns the found pin with its reference, or null. Near-identical copies exist elsewhere. The host has `findPin` built on its `Ref` wrapper. The property viewer has `findPin` with an extra null check on the enumerator. The testkit has a public `FindPinByDirection` declared in its graph header. Copies like these drift, and the viewer's extra guard already shows it.

The testkit already exports a function with the right contract, "with a reference, or null". So I am moving that implementation into a shared `platform/dshow/pin_lookup.h`, pulled in through the dshow umbrella header. The testkit header includes it in place of its own declaration, and each tool includes it directly and calls `FindPinByDirection`. That way no caller's ownership handling changes. In `Rig::build`, the existing release of `pluginIn` or `pluginOut` on the failure path stays as it is. The new shared version should probably keep the viewer's null-enumerator guard. I still need to check whether existing testkit callers relied on it being qualified with the `testkit` namespace, and decide which namespace the shared function lives in. A test should check both directions, the no-match case returning null, and that the reference counts on the returned pin stay balanced.